Reading a counterparty should always leave that counterparty's own state rows and input variables in place. This should hold when another counterparty was read in between, when the inputs were zeroed since the last read, or when the same counterparty is read twice running. Scoring depends on those values being right.

The existing test reads the counterparties and checks that `cpty_state_row` gives the right value in each state and that `_PD_` holds the base case. It does not check what happens when reads are interleaved or repeated. My suspicion is that the reader skips work when asked for a counterparty it thinks is already loaded, or only refreshes part of what it sets. If so, two things could go wrong. After `cpty_zero_vars`, re-reading A might leave the inputs at zero. After reading B, re-reading A might leave B's state rows behind. I still need to check the read path to see which of these, if either, really happens. Whatever the cause, the fix should make every read fully rewrite its rows and inputs, rather than patching a single case.

The test should pin this down directly. Read B and expect state 1 to hold 0.07. Zero the inputs. Read A twice in a row and expect state 1 back at 0.04 and `RATING` back at 0.02. The existing checks stay unchanged: an unknown counterparty still returns null, and the log still mentions 598/7719.